The status command always reports zero records waiting for a retry. The sync run keeps no retry list, so a failed customer or supplier is never tried again, and status has nothing real to show. Now that failed records wait on a retry list in the data folder, status should read that list and report the true counts in both text and JSON. In text mode it should also list each waiting record with its number of attempts and its last error. The run summary should count only real failures, not every note a record produces.

Today Status calls WaitingForRetry(loaded.DataFolder), a stub that returns empty RetryCounts because no retry lists are kept. So the JSON "retry" object and the text line "waiting for a retry: %d customers, %d suppliers" always show zeros. Now the step code keeps a retry list per kind in the data folder, and the stub has to go. I read the list directly with sync::ReadRetryStatus and stop going through a cli-side count type. That gives me the RetryEntry vectors themselves. The counts become their sizes, printed with %zu, and the JSON keeps the same keys, "customer" and "supplier", so its shape stays as it is.

Having the entries lets the text output add one line per waiting record: the kind, the key, the attempts and the last message. The message comes from an ERP or server exception and may contain connection details, so I pass it through Log::Redact, as the other output already does. I leave the per-entry lines out of JSON for now, so existing consumers keep the same structure.

The other need is in RunSync's OnRecordError. The step now reports more than hard failures through this handler. For instance, possible duplicates carry a message and reach the summary as DuplicateNotes through FillRetryFigures. If every callback went into Failures, notes would be counted as failed records. So I push into Failures only when failure.Problem is RecordProblem::Failed. The console line is still printed for every problem, which is probably wanted, since the user should see notes too. WaitingForRetry and PossibleDuplicates are now filled from the step results in run_summary. The RetryCounts type and its declaration in the header probably become unused and should be removed, and I should check that nothing else uses them.

For tests, I want to check that a data folder with retry entries for both kinds makes status print the right counts and one line per entry in text, and the sizes in JSON. An empty or missing list should give zeros and no entry lines. I also want a run-level check that a note-only problem does not land in Failures while a Failed one does. Redaction of a message carrying a connection string should also be covered.